When the Split Freq. column is hidden, the channel grid gives no sign that a channel transmits somewhere other than where it receives, so a user can key up off-frequency without knowing it. The grid should mark such a channel in its Frequency cell, with a tooltip such as "Transmits on 7.100.000 (Split Freq.)". The mark and tooltip should go away whenever the Split Freq. column is shown. The grid tests also need to follow the move from per-cell text rows to typed channel records, and should check the Import/Export Channels dialog titles.

The grid tests still build and change channels as ChannelRow values, arrays of cells that each hold a value and a text. They write straight into table()[i] and then call model->refreshChannel, or compare against table()[6].cells[ColName].text. The channel table now holds typed Channel records with fields like inUse, name and split. Their texts come from channelFieldText rather than being stored with them. So every place in this test that pokes the table has to follow that change. I would rather go through the document than write into the table and refresh the model by hand. A small helper, setChannels(*m->document, first, {channels}), probably submits an image change the way the modify dialog's callers do. That keeps the model notified by the same path real edits take, and it lets me drop refreshChannel from the test. usedChannel now takes a Mode value such as Mode::USB in place of a bare integer, so the export test's FT8 channel changes with it.

The new behaviour is the split mark. A channel whose split differs from its frequency transmits elsewhere. With Split Freq. hidden, which appears to be how the panel starts when the shown columns are empty, nothing on screen says so. I'll expose the mark as a custom data role on the Frequency cell, ChannelTableModel::SplitMarkRole, and give that same cell a Qt::ToolTipRole text naming the split. A role is better than baking a symbol into the display text: the text stays the plain frequency, and sorting, copying and editing are untouched. The delegate can then draw the mark however it likes. The tooltip reuses the column's own label, "Split Freq.", so the user knows which column to open to see or change it.

The edge cases are the ones the test walks through. Channel 8 gets a split of 7'100'000 and has to be marked, with the tooltip "Transmits on 7.100.000 (Split Freq.)". Channel 6 keeps its split equal to its frequency and must not be marked. Channel 7 has just been set out of use; it shows a blank row and must not be marked either, whatever split it left behind. Then, with setShownColumns({ColSplit}), the mark has to go false and the tooltip has to be null, since the column already tells the story. Afterwards I reset to the empty set so the row-label checks that follow run on the default columns. The model probably has to learn which columns the panel shows, and emit a data change for the Frequency column when that set changes. That wiring still needs a look on the model side.

The existing checks on the blank row keep their meaning. Every column of an unused channel shows an empty string, and the row is not editable. Channel 6's shown name is compared against table()[6].name rather than against a stored cell text.

While I'm in the CSV import and export tests, I'll also pin the file dialog captions, "Import Channels" and "Export Channels". The scripted prompts already record each dialog, so it costs one line each. A wrong title would otherwise slip through, since the tests only look at file names. The rest of those tests stays as it is: the proposed previous.csv name, the four-line export, and the refusal of a second export.

Finally, QAbstractItemModelTester is already attached to the model in this test. It will exercise the tooltip but not the new role along the way, which should catch a stray invalid index but not a missing change signal when the shown columns change.